When a driver's printout uses separated fields, the save check for field tables reads the position column as a character column, not a field number. It then reports false overlaps between call fields. Separated fields should be checked by field number. Parts of one field overlap only where their characters do, and a field read whole may go into two call fields.

In DocumentoDriver::DriverDalleTabelle, each call's table is checked with ProblemiCampi(t, tipo, NumeroRighe(...), conv.bDataIsolata). That check treats COL_POSIZ as a start column and COL_LUNG as a length. It flags a row when another row on the same line starts between this row's start and its end. With mbCampiSeparati the position is a field's number. So a long length on field 2 wrongly "covers" field 3 and beyond, and a save is refused. Within one field, the real start is the call field's miNelCampo, found by the row number.

I am giving ProblemiCampi an optional clsChiamata pointer, defaulting to null so other callers keep today's behaviour. Here I pass c only when d.mbCampiSeparati is set. frmDriver::ProblemiGrdChiamate needs the same change, so the grid and the save agree. With the pointer, a length of 0 or less means the field is read whole, and no overlap is raised. Otherwise only rows with the same position and a positive length are compared, on their character ranges. A test should pin down three cases. A long field must not reach the next number. Adjacent parts must not clash. A part starting inside another must report 10611.